The data-set tests repeat themselves and drift from the suite's house style. Each file pulls in headers the shared test header probably already provides. Comments are wrapped short of the line width the rest of the suite uses. Near-identical cases are written out twice. The damaged-header robustness test hand-rolls its own child process and stderr capture file instead of using the test framework's death-test support. I want the hio tests brought in line: shorter, consistent, and just as strict. In particular, a sanitizer report or any stray output from a damaged header must still fail the test.

Today the hio test file includes the hio header, gtest, and a string of standard headers (cstdint, functional, string, sys/stat.h, vector) on its own. It also includes the shared uvtest header, which the sibling test files are being trimmed to rely on. I'll drop the duplicates and keep only what this file needs beyond that header: cerrno, filesystem, iterator, random, sys/wait.h and unistd.h. It still needs a build to confirm the shared header really supplies std::function, std::string, std::vector and the gtest macros. Comments get rewrapped to the longer width the other files now use. One EXPECT_EQ whose trailing comment overflows the line gets split.

OpenFailuresComeBackAsStatuses spells out two hopen_c failures by hand: "missing" opened "old" gives ENOENT, and "ds" opened "new" over an existing set gives EEXIST, each leaving tno at 0. I'll create "ds" first and then drive both cases from one table of name, status and expected code, streaming the name into each expectation. The existing haccess_c loop binds a variable called status. That collides in meaning with the hopen status string, so I'll rename it to code in both loops. I'll also put a comment above the test, since it lacks one while its neighbours have them.

ClosingTheProbeFileFails injects an EIO on the close inside hexists_c and expects a fatal message. I'm dropping it. The fault test that fails every file operation in turn probably reaches the same paths, but I should check that the probe's close is among the operations it walks before relying on that.

The main change is DamagedHeaderItemsNeverCrash. It runs each of 150 mutated or truncated headers in exitOfChild, freopens stderr onto a ".err" file and returns 0 or 3 by hand. It then reads the file back and accepts either exit 0, or exit 1 with a leading "### Fatal Error:  " and no "Sanitizer" in the text. I'll write the body as a lambda run through EXPECT_EXIT instead. To give it a single expected outcome, the lambda ends with bug_c('f', "read through"), so a clean read-through also dies with status 1. The output must then match a regex: any number of "### Warning:  " lines, then exactly one "### Fatal Error:  " line, anchored at both ends. A sanitizer report also exits 1, but it would add text after those lines and fail the match. That keeps the old sanitizer check without searching for a word.

If hopen_c reports a status, the loop iterates over an empty vector instead of returning early, so that path also reaches the final fatal call. The explicit hclose_c goes away because the fatal error's emergency close handles the open tree. Since the set is opened "old", that close should leave the directory alone, which the earlier emergency-close test already covers. handMadeSet apparently returns the data set's path, so I'll take ds from it rather than building the same name twice. Once the freopen is gone, I need to check whether exitOfChild still has callers in this file; if not, it and its wait/unistd includes can go too.

A test should pin down that every round produces only warnings followed by one fatal line. The assertion carries the round number so a failing seed is easy to replay. The rng seed of 11 and the 150 rounds stay as they are, so coverage does not change.